The first-pass allocation check is too strict. It allows only one allocation per blitted surface, but classic SDL can make two when it builds a surface's blit map, adding a colour table. The check should pass on both SDL 2 and classic SDL while still catching unexpected allocations.

Right now check_first_pass counts the allocations caught during the first pass and requires the count to be at most sheet_count + 2, one per blitted surface: the font, each sheet, and the back buffer onto the screen. It also requires the count to fit in caught_capacity and every allocation to fall inside SDL_UpperBlit. That matches SDL 2, which makes one allocation when a surface's blit map is built at its first blit. Classic SDL can also allocate the map's colour table, so a correct run there can exceed the bound and fail.

I'll name the surface count and raise the bound to twice that number. I'll also update the comment and the check message to say "at most twice". The caught_capacity limit and the SDL_UpperBlit condition stay as they are, so allocations outside the blit are still caught. Caught_capacity probably needs a look, to make sure it can hold the doubled count. Otherwise the check would fail on capacity instead of reporting the entries properly.